Fonts can be loaded on worker threads while the main thread uploads queued atlases and answers glyph queries, and today these paths race. A font can reach the upload queue before its worker has finished adding the lower-case glyph copies, so the main thread's upload can walk a glyph list that is still growing. Glyph lookups, the can-render check and refresh also act on a font whose table is still being built, and a refresh can free glyphs that a queued upload is about to read. Queries and refreshes should wait until a font has loaded, and a font should reach the upload queue only with its glyph list complete.

As I read the loading path, ZQI_RecreateFontAtlas packs the atlas through the graphics hooks, hands the font to the upload queue, and also fills in lower-case copies of upper-case glyphs. The main thread later drains that queue and walks the font's glyph list while uploading. When the recreate runs on a worker, the order of those two steps matters. If the queueing comes first, which the symptoms suggest, the main thread can iterate the glyph map while the worker is still inserting 'a' and 'b'. The fix I want is to finish every change to the glyph table, the lower-case copies included, and only then queue the font. Queueing is what publishes the font to the other thread, so it has to be the last thing the worker does.

I choose reordering over locking the glyph map. Adding a lock would mean every glyph lookup on the render path pays for it, and the upload step would have to hold the lock for the whole walk. Treating the queue as the point where the font is published keeps the map free of locks and makes the rule easy to state.

The second gap concerns the atomic loaded flag on zq_font_t. GetFontGlyph, CanFontRenderText and RefreshFont probably do not consult it yet, so any of them can read or replace a glyph table that the loader still owns. The plan is that while loaded reads 0, the glyph query returns null, the render check returns false, and RefreshFont returns false without touching font->glyphs. RefreshFont also logs "ZQ_Graphics_RefreshFont: font '<name>' is still loading." so a caller can see why nothing happened. The refresh must also leave the loaded flag alone in that case, because flipping it would tell the loader that its table is already done.

A refresh on a loaded font frees the old glyphs and reloads them. If the font is still sitting in the upload queue, the queued upload would later walk freed memory. So RefreshFont has to take the font out of the upload queue before it frees anything, using the same removal that ZQI_FONTS_RemoveFromUploadQueue performs. Dequeuing is simpler than making the upload step detect a replaced table.

The first test needs to see the glyph list at the exact moment the font is queued. If the font is already queued beforehand, queueing it again logs "already exists in upload queue". A message observer can then count the lower-case copies at that instant, and it should count 2. Running the recreate on a real std::thread and joining it keeps the test honest about the worker case. Afterwards 'b' should resolve, and the test removes the font from the queue so that later tests start clean.

The second test uses an empty font named "res://loading!NONE". It forces loaded to 0 and checks that the query returns null, the render check returns false, and the refresh returns false, with the table pointer unchanged, the message logged, and the flag still 0. It then sets loaded to 1 and checks that lookups succeed. Last, it queues the font and refreshes it. That refresh returns false because an empty font has no atlas, yet it must still leave the queue empty, reload the font to 256 glyphs and keep loaded at 1. The refresh checks need the font API installed through ZQI_InstallFontApi so the calls go through api->graphics.